The test-file generator cannot produce two kinds of damaged or unusual Ogg input. An OGM stream header always gets its type's usual buffer size. No page of a stream can be wrongly flagged end of stream while more pages follow. Demuxer tests need both to check how the reader copes with such files.

Today stream_spec carries per-stream knobs such as page_fill, comment and bad_comment. For OGM streams, ogm_header always writes the type's own buffersize value into the header's buffer size field. In drain, pages go to page_writer unchanged, so the only end-of-stream flag is whatever libogg sets on the last page. I'm adding two members to stream_spec. The first is buffersize, a 64-bit integer where -1 means "use the type's usual value", so an override of 0 is still possible. The second is eos_page, where -1 means none and 0 is the stream's first page. I'm not letting libogg end the stream early, because more packets still have to follow. Instead, drain compares ls.sum.pages with eos_page, ORs 0x04 into header byte 5, and recomputes the CRC with ogg_page_checksum_set. Otherwise the reader would reject the page for a bad checksum rather than for the stray flag.

Other pieces have to change with this. The parser needs "buffersize" and "eospage" keys, live_stream needs to copy eos_page, and the usage text needs updating. The buffer size is cast to uint32 when written, so values that don't fit are truncated. Tests should check that the field holds the override exactly. They should also check that only page N carries the flag, and that the pages after it still appear.